The class that maps product ids to line numbers keeps two nearly identical private binary-search helpers, one const and one non-const, that differ only in iterator type. The duplicated search is easy to let drift apart, for example by changing the comparison in one copy only. I want a single search routine serving both lookup and update, with lookup, update and insertion behaving exactly as they do now.

Right now `lugar` exists twice. The const overload returns a `Linhas::const_iterator` for `linhaDe`, and the non-const one returns a `Linhas::iterator` for `anotar`, which needs it to overwrite `it->second`. Both bodies repeat the same `std::lower_bound` call with the same lambda. I could share the code with a static template taking the vector by forwarding reference, or have the non-const overload call the const one and convert the iterator. A cleaner route is to have one const `lugar` return the position as a `std::ptrdiff_t` offset from `m_linhas.begin()`. Each caller then adds that offset to its own `begin()`. In the const `linhaDe` that gives a const iterator, and in `anotar` it gives a mutable one, so the assignment to `it->second` and the later insert still compile. With only one user left, the `Linhas` alias can go, and `m_linhas` is declared with the full vector type.

When nothing compares not-less, `lower_bound` returns `end()`, so the offset equals the size and `begin()` plus that offset is `end()` again. The existing `it != m_linhas.end()` checks therefore still hold. The early returns that come before `lugar` is called stay as they are. A test should cover: a lookup on an empty map, of an id above the last one, of a missing id in a gap, and of an existing id. It should also check that `anotar` on an existing id overwrites its line, and that inserting between two ids keeps the vector sorted.